The source tree keeps every header in one flat include space and every symbol in the global namespace. That lets the cache, lookup, analysis and shared-library code collide and hides where things belong. Includes should name the component directory, and each component's code should sit in its own namespace.

This file reads and writes the texts of a cache entry through Tm_WhoIs_Db members such as GetRange, SetIP32 and SetFromCache. It includes CacheText.h, LibStr.h and UnitModule.h by bare name and defines everything at global scope. The other cache files do the same. A second, separate UnitModule.h exists on the analysis side, so bare names are ambiguous and depend on include-path order. The fix is to spell each header by its directory: common/ for the shared string, date and code-page code, quellar/db for the cache, quellar/lookup for addresses, keys and the parser. I also wrap the definitions in namespace quellar so that they match the declarations in the headers.

I prefer qualified paths to tuning include directories, because path tuning keeps the name clash alive. All files of one component have to move together: the .cpp files, the headers, the tests, and the build's include roots, which still need a look. A build of everything, plus the existing tests, should show that no bare includes remain and that every definition lands in the namespace of its declaration.